Today a run cannot be told to treat warnings as failures, so scripts and CI accept output that was built with problems. The kit's style folders also come only from the environment variable. Users want two things. One is a strict mode, where any warning exits with status 1 and writes nothing. The other is a way to name extra units folders on the command line that are searched first. There is also a problem when the output file is standard output itself: console messages get mixed into the data.

The settings struct holds the options of the run, such as city, jobs, shard, ridge, setbacks and bands, and nothing that changes how a run reports problems. Strict mode has to be known before any argument is read. Otherwise a warning raised by an earlier argument, such as an unknown option or --jobs without --city, would still print as a plain warning. For that reason I'm adding a PrepareConsole pass that reads the arguments silently before anything is printed. It switches Messages into strict mode and checks whether the output path is standard output, in which case console lines go to standard error. IsStandardOutput probably compares the path's stat against that of STDOUT_FILENO, so /dev/stdout and links to it are caught and a spelled-out name is not required.

The settings also get strict, units (the --units values, in the order given), and folders. folders is the full ordered search list that the run flow builds; I still need to confirm how it puts the --units folders ahead of OSTREL_UNITS_PATH. ApplyStrict still records the flag so the run flow can skip writing. A test should check three things. An unknown option placed before --strict should still fail the run. A /dev/stdout output should get clean data on standard output. The --units folders should be searched first.